Today the server offers only one kind of game: a player asks to play and gets a fresh random game. Players want two more choices. The first is to start a game from a seed they pick, a whole number from 0 to 4294967295, so a game can be shared or replayed. The second is a daily challenge: one seed per UTC day that everyone plays, one try per player per day, with its own table of the day's best. A challenge's recordings and its seed have to stay hidden until that day is over. Otherwise players could study the challenge ahead of their try.

Right now `play` takes only the page and the player. If that player has a game under way that is not a playback, the page joins it. If not, `play` makes the player's folder and starts the program with nothing but `--data`. `start` sends `fame::tableMessage(store_.bestFame(...))`, and `enterFame` stores whatever row the game reports. Nothing about a seed or a day reaches the server, so neither choice can exist. The first thing is to pass the whole message into `play`.

In `play` I check the request before anything starts. A message with a `seed` key is rejected with a clear error unless `ui::seedFromText` accepts it. A player who already has a game under way and asks for a seed or the daily challenge gets an error telling them to finish that game first. I don't want to silently hand them the old game as if it were the one they asked for. There is one exception: a daily request while the running game is today's challenge rejoins it, because a new game of that seed would be that same game anyway. I move the actual start into `startPlaying`, which returns null after it has already told the page why. That way `detach` only happens once a game really exists, and an error never leaves the page with nothing attached.

For the daily path, `Store::takeDailyTry` records the try against player and UTC day. Doing that in the database makes the one-try rule hold across pages, reconnects and restarts. Its result has three cases. A used try gets the "midnight UTC" message. A database failure gets its own message and must not start a free game. The seed comes from `challenge::seedOf(store_.secret(), day)` and is passed as `--challenge`. Because it is derived from a stored secret, nobody can compute it before the day. `start` takes the day as an extra argument so the `Game` knows it and its log line says so. "Today" comes from a clock in the settings, so tests can fix the date.

Since the program reports its own fame row, the day it claims can't be trusted. In `enterFame` I clear `row->day` unless the row's seed equals the secret seed of that day. A seeded game that happens to use the challenge number, or any forged day, then goes only into the all-time table. The table sent to games becomes `fameTable()`, which carries both the best rows and the day's rows. Without that, the running games would never see the daily table.

Recordings of a challenge that is still on must not be replayed, so `replay` refuses with `challenge::kFilesKept` when `isKept(path)` is true. `list()` marks games that are today's challenge, so watchers can tell them apart. The store needs new columns, a tries table and a generated secret. The fame helpers now take the day's rows and the date, and hide the seed of rows whose day is current.

Tests should fix a date and check that the day's table holds only rows whose day matches. The seed should be hidden for today's rows and shown for past days. A recording dated today stays unavailable while yesterday's can be replayed. They should also cover a bad seed being rejected, a second daily try being refused, and a daily request during an unrelated game being turned away.